A truncated image file, such as a JPEG cut off partway through, still gets a thumbnail in the browser. Qt decodes it as a success and fills the missing rows with grey. The document and the batch already refuse such a file as unreadable. The thumbnail path should refuse it too, so the browser does not show a plausible-looking preview of a file that will not open.

Right now DecodeForThumbnail builds a QImageReader straight from the path. It turns off auto-transform, sets the allocation limit and, when the size is known, asks for a scaled decode before area-averaging down to the thumbnail. A file that ends before its image data does comes back as a valid QImage, so the function returns a DIB. Its comment only promises null when decoding exceeds the limit. Bitmap::FromMemory now rejects incomplete data with imaging::ImageDataIsComplete, because Qt treats a short file as a success. I want the thumbnail decode to use the same test so all three paths agree.

That test works on a byte span, so I read the file into a QByteArray myself. Before reading I refuse anything larger than imaging::kMaxImageFileBytes, so a huge file is not pulled into memory. Then I check completeness and hand the same bytes to QImageReader through a QBuffer. This avoids reading the file twice and keeps the reader settings exactly as they are. A file that cannot be opened returns null, as a failed decode already does. I need to update the comment to say that a file cut short is also refused. A test should check that a JPEG truncated to a fraction of its bytes gives no thumbnail, while the whole file still gives one.